Several source files in the driver each carry their own private helper for finishing an IRP: one in the IOCTL dispatch, one in the request queues, one in open/close, one in the Tandrel timecode path, and an inline copy in BRS completion. They differ slightly, for example in whether a warning status keeps its byte count. Every file also pulls in one catch-all driver header. I want a single shared way to complete a request, with one rule for when Information is cleared, and each file should include only the headers for the areas it actually uses.

In this file, ZarDispatchIoControl finishes every request it refuses or serves with a file-local ZarComplete(irp, status, bytes). That helper sets IoStatus.Status, sets Information to zero when NT_ERROR(status) is true and to the byte count otherwise, completes with IO_NO_INCREMENT and returns the status. It is used for the no-board refusal, the unknown or wave-front/internal code, the length check, the route with no routine, and the final completion of non-queued work. The file's only driver header is zar_driver.h, plus zar_ioctl.h.

Other files have the same logic under other names. The queue code has ZarFailRequest, which always clears Information, and ZarQueueEndRequest repeats the NT_ERROR rule inline. Open/close has its own two-argument ZarCompleteRequest. Tandrel has ZarTandrelComplete, which keeps the byte count only when NT_SUCCESS is true. BRS end-of-entry sets the fields by hand. Because NT_SUCCESS and NT_ERROR disagree on warning statuses, the same status could report a different Information depending on which file completed the IRP. That is the real inconsistency behind the cleanup.

I'll have one exported ZarCompleteRequest(irp, status, bytes, boost), defined beside the open/close code and declared in a shared header, probably zar_dispatch.h, since the callers include it. Its rule is the NT_ERROR one this file already uses. The queue failures call it with only irp and status, so the declaration needs a default of zero for bytes and IO_NO_INCREMENT for boost. I'm not making every caller spell out both arguments, and I'm not keeping per-file wrappers around the shared function. A wrapper per file is what let the rules drift apart. I'm widening bytes to ULONG_PTR to match IoStatus.Information. This file passes a ULONG request.Bytes, which widens without loss.

Here the change is just a rename at each completion site. The early return for ZAR_WORK_QUEUED stays as it is, because queued work completes the IRP later in the queue code. The wave-device and Tandrel branches still hand the IRP off instead of completing it here. Alongside this, the include of zar_driver.h gives way to the specific headers this file touches: audio, board registers, board setup, DEBI, diagnostics, dispatch, DVE, extension, flex, graphics, HPS, I2C, ISR, JPEG, mix, playlist, queue, scrub, SCSI, timecode, video chips and VIN. zar_ioctl.h stays. The other files get the same treatment with their own header sets. Whether zar_driver.h can then be deleted still needs a check across the whole project.

Edge cases to watch. Tandrel moves from the NT_SUCCESS rule to the NT_ERROR rule, so a warning status there would now keep its byte count. Its calls pair 0 with error statuses and 8 with STATUS_SUCCESS, so nothing there changes in practice, but it is worth confirming. BRS completes with STATUS_SUCCESS and ZAR_BRS_DMA_COMMAND_SIZE, so the result is the same through the helper. The old open/close and queue helpers always cleared Information, and with a zero default that still holds.

A test should drive each refusal in ZarDispatchIoControl and check the returned status and that Information is zero. These are no board with a board-required code, an unknown code, wrong buffer lengths, and a row with no routine. It should also check that a served code reports its table output length, or zero for ZAR_LEN_ANY. It should confirm a queued code is not completed at dispatch time. Finally, it should check that a warning status passed to the shared helper keeps its byte count, while an error status clears it.